The spool benchmark that times result hand-overs with both memories (taken entries and acknowledged identities) at their bounds seeds those memories with its own private copy of the seeding code. The end-of-class burst benchmark now also needs to start from a folder whose memories are at their bounds, so that its figures reflect a month of classes and not an empty folder. Two copies of the seeding would drift apart in bound, spacing or encoding, and the two benchmarks would then measure different folders. Both should seed the folder the same way, from one place.

Today this benchmark defines `SeedMemories(folder)` itself. It fills a `kept::TakenMap` and a `kept::AcknowledgedState` with `BOUND` entries each (10000). Taken entries are spaced 250 s apart, about a month back. Acknowledged identities are spaced 8 s apart, about a day back, and are built from forty seed names and `FRAME` plus the index. It then opens the folder with `O_DIRECTORY` and writes both files through `kept::WriteAt`. That needs `<fcntl.h>`, `AcknowledgedFile.h`, `AcknowledgedResults.h`, `KeptFolder.h`, `TakenLast.h` and the `BOUND` constant, none of which the rest of the file uses.

The burst benchmark's `Machines` now takes a `fullMemories` flag and calls `SeedMemories(folder)` from `bench/SeededMemories.h`. The seeding therefore moves to that shared header, and this file includes it in place of its own copy and those kept-results headers. I am moving the function as it is rather than giving the burst benchmark a variant. The point is that "both at their bounds" means the same thing in both benchmarks. If it were parameterised now, the two could quietly seed different sizes.

A few things in the shared header need care. It depends on `FRAME` for the identities and on `WallClockMs()`. It either has to define its own frame string or take one, and I need to check that `FRAME` and `WallClockMs` in this file are still used elsewhere here or can go. The shared version should probably be `inline`, or live in an anonymous namespace within the header, so that two benchmarks including it do not clash. This file still uses `<time.h>` for `clock_gettime` and `<unistd.h>`, so those stay. The `why` from `WriteAt` is ignored today. That is acceptable for a bench, but the shared version could report a failed write, so that a benchmark never measures an empty folder while claiming full memories.

To check it, this benchmark should give the same figures before and after the move. A quick assertion in the shared helper, or a one-off run, should show that the folder's taken and acknowledged files decode to exactly `BOUND` entries each, with the same spacing. The burst benchmark's memories-1 cases should then start from an identical folder.